A test that holds more than 500 tubes shows nothing in the result grid. Its cells stay empty and it cannot be selected. Such a test should show its first 500 tubes in both the grid and the chart, and still count all of its tubes.

Today the grid side rejects the whole test. Selected_Test returns -1 when Test_Amount is above its local Max_Grid_Tubes of 500, so a 600-tube test reads as "no test". The chart file keeps its own separate Max_Chart_Tubes and a Line_End hard-coded to 500, which drift apart silently. The grid should accept any test with a non-negative amount and show min(amount, 500) rows. Rejecting large tests, or widening the limit, would hide data or grow the grid without bound. I'll put one shared Max_Shown_Tubes of 500 in the chart header and use it for the bar slicing in chart_model, for Line_End, and for the grid's row cap.

The grid's row count after filling has to use the shown count and not Test_Amount + 1. Resize also probably needs the same Grid_Row_Count, or it would grow the grid to 601 rows. Test_Amount itself must stay 600. A test should pin down several things: a grid of 501 rows with row 500 reading "500", row 501 not selectable, chart bars of length 500 per channel, the same row count after FormResize, and an unchanged Test_Amount. The old "501 means invalid" case becomes -1.